The time helpers in pennywhistle::core (RFC 3339 formatting, compact UTC formatting for file names, and reading the system clock) can be called with their result thrown away, and the compiler says nothing. Such a call is always a mistake, so the compiler should flag it.

Right now format_rfc3339, format_compact_utc and system_now are plain declarations. All three are pure in effect. The formatters build a std::string from a UtcNanoseconds, and system_now reads the system clock once and hands back the value. A caller that drops the result has done useless work, and is probably using a stale or default time somewhere else. Nothing stops that today because the declarations carry no attribute. Marking each one [[nodiscard]] in the header is the smallest fix and follows the standard language route. It avoids a wrapper type or a lint rule, and it covers every translation unit that includes the header.

If the definitions elsewhere repeat the signatures, they can stay as they are, since the attribute on the first declaration is enough. I still need to look at existing call sites that discard a result, for example a bare system_now() call meant as a warm-up. Those will start warning, and under -Werror they will fail to build, so they need fixing or a (void) cast. No runtime behaviour changes. Tests only need to keep compiling cleanly. A compile-fail check that discarding format_rfc3339's result warns would pin the intent down if the build supports one.